Looking up an enum member's Python object fails, or hands back the wrong object, if user code has rebound or deleted that member's attribute on the enum class. The lookup should always return an object of the enum type that holds the requested value, so C++ callers never see unrelated objects or spurious errors.

Today `enum_member` calls `PyObject_GetAttrString` on the type object with the member's name and passes the result through `Ref::checked`. That assumes the class attribute is still the canonical member object. Python lets users do `MyEnum.FOO = 42` or `del MyEnum.FOO`. In the first case we hand back an int as if it were an `E`. In the second we raise AttributeError from what callers treat as an infallible conversion. I'll keep the attribute lookup, since returning the shared member object is what the existing comment promises when nothing has been tampered with. But I'll take the result with `Ref::steal` and accept it only if `is_instance<E>` passes and its stored `value` matches. Without the value check, a swapped-in instance of a different member would slip through.

Otherwise I clear any pending error and fall back to `wrap<E>(value)`, a fresh object. Identity comparisons then no longer hold, but equality by value probably still works. When the attribute exists but is the wrong thing, no error is set, and `PyErr_Clear` is harmless there. Tests should cover the untouched case returning the class attribute, a rebound attribute, a deleted attribute, and a rebound-to-another-member case. Each should return a correct `E` with no error left pending.